Retention of dumps must count only what truly sits in the dump folder: the bytes of regular files. Today there is no check that refuses a directory, a missing name, or a link pointing elsewhere. Without one, a link could make the folder's usage look larger or smaller than it is.

The dump-retention logic needs to know how many bytes each entry in the folder really takes. I want a small platform helper, RegularFileBytes, that takes a path and an out-parameter. It returns true with the size only when the path names a regular file. It returns false for a directory, for a name that does not exist, and for a link, without following it. Following links would let a link make retention count a file that lives outside the folder. Measuring without type checks would also let a directory slip in as an entry. Refusing these cases keeps the total to real dump bytes. On Windows, the platform layer probably needs its own way to spot reparse points; that still needs a look.

The test pins each case down. A five-byte file reports 5. The temp folder itself, a missing "none" and a planted link all return false. Creating links can fail on some systems, such as Windows without privilege, so the link check runs only when PlantLink succeeds. The config checker also gains pitfalls for evidence settings, including a folder where no dump of a silent application can be written, so this helper is probably part of that broader work.